In the line charts in report output, each point's value label is always drawn above its point. When a neighbouring point is higher or lower, the line segment joining them often runs straight through that label, and the number becomes hard or impossible to read, which is worst on steep changes. Labels should avoid the lines on either side of their point where possible. When the usual spot above is crossed and the spot below is clear and still inside the plot area, the label should go below. Points outside the limits should keep their current label placement.

Right now the chart loop in CChartsOutput makes one pass over the group. For each row it reads the value with RowValue, clamps it to l.lower and l.upper, and works out py1. It draws the segment from the previous point, then draws the label. The label's x is centred on the point and its y is py1 minus 3.25 text heights, so it always sits above the point. Out-of-range points are the exception: they move to the right of the marker. At the moment a label is placed, the loop knows the previous point's y but not the next one. So it cannot tell whether the segment leaving to the right will run through the label.

My fix is to work out every point's y before drawing anything. A small pre-pass fills a vector of y positions and a parallel vector of flags saying which rows have a value. Rows without a value break the line, which matches how havePrevious behaves today. The drawing loop then reads ys[i] and does not compute py1 a second time. Once all the positions exist, I can test the label box against both adjacent segments. The x for each index is scaleX + step*(i+1), and the neighbours sit at ±step.

For the test I need a helper that says whether a segment with ax < bx meets an axis-aligned box. It clips the segment's x-range to the box. It returns false if nothing is left, or if bx <= ax, so there is never a division by zero. It then interpolates y at both clipped ends and checks for overlap with the box's top and bottom. Because the segment is linear, the y values at the two clipped ends bound the whole clipped piece.

I only apply the rule to points inside the limits, since out-of-range labels already have their own placement. The "over" box spans from the current ty down to py1 - th, so it leaves out the marker area. The "under" box mirrors it, starting at py1 + th with a height of three text lines. The label moves under only when the over box is crossed, the under box is clear, and the under box stays above lowerY. If both boxes are crossed, keeping the default avoids jumping for no benefit. The bounds check stops labels from overflowing past the chart bottom.

Tests should cover these cases. A V shape, where the label over the low point is crossed, should flip it below. A peak should stay above. A point whose neighbours are missing should never move. A point near the bottom edge should stay above even when crossed. Clipped above or below values should keep their side placement.